MainWindow exposes all of its controls as public members, and the program's other windows report back by reaching in and changing those widgets directly. Any layout change therefore risks breaking unrelated dialogs. The main window should keep its widgets private, and other windows should act on it only through a small set of named commands. The window's behaviour must stay the same.

Today MainWindow's header lists every button, label, edit, timer and menu action as a public raw pointer, such as searchEdit, textEdit and editButton. Dialogs and the window registry poke these directly, so the public surface is effectively the whole layout. I am making the controls private members with an m_ prefix and adding a command set on the window (addRecord, editRecord, deleteSelected, printRecord and so on) that buttons, menu entries and other windows all call. Opening other windows goes through a WindowOpeners reference passed to the constructor instead of openWindow by name.

In this file the work is mostly renaming: deleteSelected and moveRecordTo now clear m_searchEdit and m_textEdit. I take disableRecordButtons and deleteSelectedOrDisable out of this file. The edit and delete buttons connect to editSelectedOrDisable and deleteSelectedOrDisable, which probably now live next to the button wiring. That leaves the AnimatedButton and QLabel includes unused here. Every other file touching the old public names needs updating. Tests should find controls by objectName and check that delete and move still clear the search box and the text and refresh the count.